The pencil-and-ink op tests check that running an op with no parameters uses "the effect's defaults". But the expected values come from the same defaults lookup, keyed by an effect number, that the code under test probably relies on. If that table is wrong, or an op points at the wrong effect index, the test still passes. I want each op's test case to state the actual default slider values the effect starts with. That way a wrong default, or a mix-up between effects, shows up as a failing test rather than passing unnoticed.

Right now each OpCase carries an op name, an integer effect index (1, 2, 0, 3 and 18) and a direct renderer. DrawsWithTheEffectsDefaults compares the op's output, seeded with 42, against the direct renderer fed DefaultParameters(effect). AppliesTheFinishingOptionsGiven does the same with the soften, texture and strength options added. The expected side and, probably, the op's own default path both go through DefaultParameters. So the test only proves that both sides agree, not that the values match what the effect's sliders start at. It also cannot catch an index that names the wrong effect, because the test borrows whatever defaults that index happens to hold.

My fix is to replace the index with an EffectParameters value in the case itself, written out as literals. The five cases get {7, 127, 30, 127, 0}, {10, 200, 20, 50, 50}, {25, 100, 80, 160, 25}, {50, 50, 90, 110, 0} and {30, 30, 10, 127, 0}. Both tests that used DefaultParameters(GetParam().effect) then pass GetParam().defaults to direct instead. I considered keeping the index and asserting the table separately, but that still leaves the op test tied to a shared lookup. Inline values make each case readable and independent. One thing to get right is that the aggregate order matches EffectParameters' field order, or the wrong slider gets each number. I need to check these numbers against each effect's real slider start positions, not copy them out of the lookup, or I'd just move the tautology. I also need to check whether anything else in the file still needs DefaultParameters or its include.

DrawsWithTheParametersGiven and RefusesParametersBeyondTheSliders stay as they are, along with the seed, the texture tile setup and the test-name generator. What the suite should pin down is that each op, given no parameters, renders exactly what its direct path produces from those literal defaults, both plain and with the finishing options applied.